The test sources no longer match the project's clang-format style. Several lines run past the column limit, the layout of some initializer lists and macros differs from what the formatter produces, and running clang-format over these files rewrites them. A format check therefore cannot be enforced, and unrelated formatting noise keeps appearing in later diffs. The wanted outcome is that this test file and its siblings come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

This file holds tests that parse markdown tables out of the documentation and compare them with the real code. `rows` splits table lines on bars. `send` posts a multipart body through `harness::run`. The `Integration` tests check record keys and sizes, field offsets via the `AT` macro, and operation and state numbers via the `NAMED` macro. The logic is fine. The problem is layout. Several lines run past the formatter's column limit, which is probably 100 given where wrapping now falls: the `for` header in `rows`, the `send(...)` call in `FailureAnswersAsDocumented`, the `rows(document("integration.md"), ...)` loop header, and the `documented[...]` assignment. The hand-aligned tables of `AT(...)` and `NAMED(...)` entries also don't match how clang-format packs braced lists. The sibling test files and the describing header have the same drift: padded backslash columns in `DESCRIBE`, a ternary aligned one column off, and hand-packed lists that the formatter packs differently.

The fix is to run clang-format over these files and keep its output as it is. The other option, which the code itself suggests, is to fence the awkward spots with `// clang-format off` / `on`, as the description header already does around one block. I don't want that here. Fencing the `AT` and `NAMED` tables would keep them hand-maintained, and the aim is for the tool to own the whole file so the check stays simple. I am keeping the existing fenced block where it is and adding no new fences.

The part that needs care is the macros. When clang-format meets a braced initializer as a macro body, it expands `AT` and `NAMED` across several continued lines, and the stringizing `#Record` and `#value` end up at the start of a line. That looks like a directive, but it isn't one. Line splicing happens before preprocessing tokens are formed, so inside a macro definition `#Record "." #member` is still the stringize operator applied to a parameter. The expansion is the same braced pair `{name, Place{offset, size}}` or `{name, value}` as before. I'll check that both macros still compile and still produce the same keys.

The initializer lists change shape only. `fields` becomes one `AT` entry per line, and `numbers` becomes two `NAMED` entries per line. The entries stay the same and in the same order, and both containers are `std::map`, so order would not matter anyway. The `harness::run` call keeps the same three environment pairs and the same body. In the sibling files, the longer `Step` table entries split into four lines each with the same lambdas, expected results and `{entry, state}` pairs. The `expected` operations list is repacked with the same six elements, and the `DESCRIBE` member lists keep the same `M(...)` and `BYTES(...)` order. That order matters because of the `takes_exactly` static assertion, so I'll confirm nothing moved.

The `// clang-format off` region in the description header stays as it is. Any other file that the formatter would touch probably needs the same pass, so the whole tree is checked at once rather than one file at a time.

Testing comes down to two things. The existing suite must build and pass unchanged, because no assertion, expected value or documented string has changed. Running clang-format in dry-run mode with warnings as errors over these files must then report nothing. That second check is what keeps the files from drifting again.